The open-file slot code does more than keep slot state. Taking a slot can ring the bell, show a message and wait for a key. Switching to a slot shows the "rewritten" notice and redoes the split layout. Opening, the open prompt, closing with its save question, and what happens after the last close all live in the same place. So the slot bookkeeping cannot be used or tested without a console, and callers pass bare 0/1 ints whose meaning is unclear. The slot layer should only change state and report what happened. Callers should decide what to ask and what to show. The messages users see must stay the same.

Today `takeSlot` finds the lowest free slot. If there is none, or if `lockAdd` refuses the name, it calls `failWith`, which rings, shows the text and waits for a key, and then it returns 0. `switchToSlot` stats the file and calls `showMessage(MsgRewrittenNotice)` when the ctime moved, then recomputes the split layout and fits the slot to its pane. `resetSlot` calls `fitSlotToPane`. `closeSlot` asks to save, records history, drops recovery files, frees the lines and also clears `layout.splitMode` and both `paneSlot` entries. `openFile`, `openPrompt`, `afterLastClose` and `openFilePromptAtStart` sit beside them and pull in line input, the filer, the menu and rendering. Everything that touches slots drags in the whole console.

I want this file to be pure slot state. `takeSlot` returns an outcome: taken, no free slot, or lock refused. It takes a lock-check choice in place of the `checkLock` int. The order stays the same: the free-slot search runs before `lockAdd`, so a refusal for lack of a slot never registers the name. Switching becomes `enterSlot`. It does the same validity check, stores the current line of the slot being left, and moves `prevSlot`/`curSlot`. It returns whether it entered and whether the file was rewritten, and only reports rewritten when `fileTime` is not -1. Closing keeps only the discard half: history value, `lastClosedDir`, recovery cleanup, freeing lines, ending the duplicate view. The `AfterClose` setting switch becomes a plain function, because it changes `editor.afterCloseAction` and nothing on screen.

I could instead hand a "tell the user" callback into these functions. But that keeps the messages tied to the slot code in a hidden way, and the tests would still need a console. Returning a result and letting a caller-side wrapper do the telling is simpler. I will also keep message wording in one place on the command side. The command handlers probably get their open, save and close flows from a command-level module. There, `openFile` and `openPrompt` move, and `openPrompt` takes the new-file question as a `NewFileQuestion` with a default instead of `noAsk`. Telling variants of `takeSlot` and `releaseSlot` show what the bare versions now only return. `fileNameFits` and `isRooted` go with the open code, since `op_file_insert` still needs `fileNameFits`.

The responsibilities that leave must be picked up by the callers, or behaviour changes quietly. After `resetSlot` the caller has to fit the slot to its pane. After entering a slot the caller has to show the rewritten notice and redo the split layout when `splitMode` is non-zero. Before discarding, the caller must store the current line, ask to save a modified writable file, and stop if the save fails. After discarding, it has to reset `splitMode`, clear `paneSlot` and invalidate the pane. The SlotScope no longer needs a comment about a cancelled save, because nothing inside can cancel. The duplicate command uses `takeSlot` with the lock check skipped, and it and quit use the telling release. The loader is moving the same way: it returns a result and its helpers take the slot explicitly, with an asking wrapper for callers.

One edge case is a failed load after a taken slot. The open path must still release the slot, free its lines and restore `curSlot` and `prevSlot` as before. Another is `enterSlot` on an empty or invalid slot. It must return without touching `curSlot`, as `switchToSlot` did.

The tests should check three things. `takeSlot` returns taken and registers only when asked. The telling variant still produces "It is already open (with no other zib running, zib -c clears the lock file)" and "No more Files Opened", and leaves the lock file unchanged on refusal. Opening through the command layer still switches to an already-open file, refuses a ninth file without changes, and gives the slot back when a directory is named.